Today the link file lock answers only yes or no. A caller cannot tell "another client holds it, try again shortly" from "this can never work". An example of the second is a folder sitting where the lock file or its guard belongs. Then the client keeps retrying forever and starting it does not report the fault. The lock should make that difference plain to its callers, and it should treat a folder in the lock's place as a hard failure. It should also keep a count of the files it opens or creates, so tests and measurements can confirm that an idle client has stopped churning files.

Right now `LinkFileLock::acquire (int64_t nowMs)` returns false in every unhappy case. That covers an already held lock, a guard it cannot lock, a fresh lock file, an unlink that fails, and an exclusive create that fails. The poll code above it cannot tell these apart. A busy lock is routine and worth another try on the next round. A directory standing at `lockFile`, or a guard that cannot be opened at all, will never clear up by itself. `lstat` succeeds on a directory, so today a folder at the lock path is aged like a file. Once it looks stale we try `unlink`, which fails on a directory with an errno other than ENOENT, and we return false every round without end.

I will add a three-way result of acquired, busy and failed through a new `tryAcquire`. The old bool `acquire` stays as a thin wrapper that compares against acquired, so existing callers keep working. The cases map like this. Already held is busy. A guard file descriptor that never opened is failed. A guard that opened but cannot be locked is busy. A directory at the lock path is failed. A fresh lock is busy. An unlink that fails for a reason other than ENOENT is failed. When the exclusive create fails, EEXIST means another client won the race, so it is busy, and anything else is failed. I also need `isOpen()` on `GuardLock`. Only with it can I tell a guard that could not be opened from one that opened but stayed locked by someone else. The existing code already removes a FIFO or device and retries, but it leaves a directory alone. So an unopened guard at this point most likely means a folder or something worse.

For counting I considered instrumenting `platform::openRegularFile` globally. A per-lock counter is more local and fits a per-client activity figure better. `GuardLock` takes an `int&` and increments it before each of its up to three open attempts. `tryAcquire` does the same before its one or two create attempts, and `release` passes the same counter into its guard. `getFileOpens()` exposes the total. Counting attempts rather than successes is deliberate, because the thing being measured is filesystem pressure.

Elsewhere, the client has to use `tryAcquire`. It probably needs to fail `start()` on a failed outcome, and its header comment should mention a folder at the record, lock or guard. The client also needs to fold `getFileOpens()` into its file activity totals. The header comment on the enum should spell out what busy and failed mean.

Tests should pin the following down. A directory at the lock path gives failed and not busy. A directory at the guard path gives failed. A held lock gives busy. A stale regular lock file is still replaced and gives acquired. The bool `acquire` agrees with `tryAcquire`. The open counter rises by a predictable amount per acquire and release, which the idle-client test can build on to show that no lock files are opened while nothing changes.